The test helpers can read only the freeradius server's ports.env. New tests against TLS peers need two more things. They need to read those peers' peers.env files. They also need to check which source and destination a given request travelled on, according to the server log.

Today the loop that parses the env file lives inside LoadServerFrom. It writes straight into server->vars, and its error message assumes the freeradius fixture. I plan to lift that loop into ReadEnvFile, which fills any map, and declare it in the header so that TLS tests can read peers.env with it. LoadServerFrom then calls it and keeps its own QVRAD_FR_UNAVAILABLE check. The error text becomes generic ("is its fixture running?") because the file may belong to either fixture. The parsing itself does not change: lines without '=' are skipped, and one pair of surrounding single quotes is removed.

For the routes, the log has a "(N) Received ... from A:P to B:Q length L" line, and attribute lines of that request share the "(N)" prefix. RequestRoutes records each request number's route. When a later line with that number contains the needle, it returns the route once, then drops the entry so that a second matching attribute does not repeat it. A test should cover a request with two matching lines, requests that interleave, and a needle found before any Received line.